Every place that changes the allele frequencies or the inbreeding coefficient writes straight into the shared variables and then has to call a separate "model changed" notice by hand, so that cached likelihood tables are no longer reused. This is easy to get wrong. A writer that forgets the notice, or gives it in the wrong order, leaves reused full-sib tables scored under stale inputs. The restore code in the snapshot and checkpoint paths is one such writer. I want frequency and inbreeding changes to invalidate dependent caches by themselves, wherever in the engine they are made.

At present the snapshot restore and `commit_state` copy each locus's stored frequencies into `v.obsallelefre(l).a(a)` one allele at a time. They assign `v.inbreeding` directly and then call `note_model_change()` from the likelihood-reuse header. The update, round-end, frequency-reading and restart code follow the same pattern. The invalidation is a second step that each writer must remember. Nothing ties it to the write itself, so the reuse cache's idea of the current model is only as good as the discipline of every caller.

I move these writes behind `set_allele_frequencies(l, span)` and `set_inbreeding(x)` from the engine-inputs header. The setters can then bump the input version that the cache checks. The full-sib lookup passes `engine_inputs_version()` into `fs.find`, so a stale entry is refused without any separate notice. I pass a span over the first `obsnumallele(l)` entries of each stored row. This keeps the old per-allele bound, so rows that hold more entries than the locus uses are still cut to that length. I considered keeping the loops and adding a version bump after them, but that repeats the old weakness.

In this file the rest stays as it was. The snapshot still sets `checkpointfrequencyq`, precision and the index arrays. `commit_state` still sets frequencies only when `have_frequencies` holds, and still calls `computegtypefre` afterwards. The include of the likelihood-reuse header goes away here, and `note_model_change` calls go from the other writers as well. Whether anything still calls `note_model_change` needs a look. A test should restore a snapshot, or commit staged state, with different frequencies and a different inbreeding value. It should then confirm that a cached full-sib table made before the restore is not reused, that the values read back are exact, and that the checked-reuse comparison stays silent.